Starting a report with unusable settings pops a modal message box from inside the report code. That box runs the event loop, so the report tree can change under the caller. The refusal reason should come back to the caller, which decides how and when the operator sees it.

Today StartReport checks SettingsFault and, if it finds a fault, stops the report. It then calls ShowMessage with "Отчет '%1' не запущен" and returns false. The header says the operator is told directly. The code comment warns that nothing of the report is touched after the box, because the event loop can run there. That restriction leaks into every caller. The same pattern is being lifted out of ReportTick, ProcessTick, ConfirmSetup and the table editors. They all move to returning TFaults from core/Faults.h (ConfirmSetup inside a TSetupConfirmed), so StartReport should match them instead of keeping a bool plus a side effect.

StartReport will return a TFaults carrying the same formatted text on refusal and an empty one on success. The report is still stopped first. The form's ChangeState then passes the result to ShowFaults, after its own work is done. ReportTick's internal calls to StartReport will probably need to collect these faults in order alongside archive and save faults. Tests should pin down two things. With broken settings, the report ends stopped and exactly one fault with the caption text comes back, and no UI call is made. With good settings, the report is enabled and the result is empty.